Several tool-window fit tests each keep a private copy of the same "every visible label, button and group box is as tall as its text asks" check, and the copies have drifted: one also checks group box widths, the other does not. The fit tests should rely on one shared rule for clipped text, so every window is judged the same way and there is one place to maintain it.

Right now this file and another fit-test file each define a local ExpectTextsTallEnough in their anonymous namespace. It walks every visible child, takes the text of a QLabel, QAbstractButton or QGroupBox, and expects minimumSizeHint().height() to be no larger than the widget's height. The other file's copy also expects minimumSizeHint().width() to fit for group boxes, so the two no longer agree. Each call but the projector editor's sits right next to ExpectTextsFit, which takes a widget and a name built from language code and state and is shared between the files. Rather than pick one copy and share it, or keep patching both, I am dropping the local helpers and their calls, and leaving the judgement of clipped text to ExpectTextsFit.

For this to be sound I still need to look at ExpectTextsFit itself. It probably has to cover what the dropped helper did: vertical clipping for labels, buttons and group box titles, and also the group box width check that only one copy had. If it does not yet, it must gain that, or the tube time setter, light tube page, cap sensitivity, AP dialog and projector editor tests lose coverage. The projector editor case needs particular care. There the tall-enough check ran once after the loop, on the final 729×436 size, while ExpectTextsFit runs inside the loop. The remaining tests should still catch a text cut off in height in both ENG and CHS, including the light tube page with the progress bar shown and hidden.